Scanning a message page's JSON is slower than it needs to be. Each message in the "data" array pays for its own fresh field set. A body with a very large number of other members makes the fast scanner do more and more work per member as the object grows. Page scanning should stay quick on normal pages and stay bounded on unusual ones.

Today scanMessages calls MessageFields::scan once per element of the "data" array. Each call returns a new std::optional<MessageFields>, which is then passed to ChatMessage::from. That is one new field set per message. I'd rather declare one MessageFields before the loop and let the scan refill it in place, so a long page reuses the same storage. This needs MessageFields::scan to take the scanner and a reference, return a bool, and reset any field that a given element lacks so nothing leaks from the previous message. A test should pin that down with a message missing a field that the one before it had.

Separately, MessagePage::scan inserts each non-"data" member into page.body with insert, after a contains check. Each insertion into a QJsonObject costs more as the object grows. So I'll cap the body at 64 members: when one more would go past that, scan returns empty and the full parser takes over, which sorts members once. Normal pages carry only a handful of such members. Tests should check that a body at the cap still scans, that one member over falls back, and that duplicate keys are still refused.